The benchmark tool can only report the current resident memory. For a new benchmark that writes an Excel 97-2003 workbook, what matters is the peak memory the whole write needed, which can be gone by the time the figures are printed. The benchmark should be able to report that peak.

Today RssMb opens /proc/self/status, finds the line starting with "VmRSS:", and returns the kB figure after the prefix divided by 1024. It returns 0 if the file cannot be opened or the line is missing. That gives the memory in use at the moment of the call. The new xls run builds and writes the whole workbook in memory before saving, so by the time the figures print, that buffer may already be freed. The kernel's high-water mark, VmHWM, keeps the peak.

Rather than copy the parsing, I'll move it into a helper in an anonymous namespace that takes the field name, including the colon, and skips field.size() bytes instead of the hard-coded 6. RssMb and a new PeakRssMb then become one-line wrappers. RssMb's results stay as they were. Both still return 0 where /proc is missing. PeakRssMb has to be declared in the bench header for runXls to call it, and that still needs a check. A test should confirm that PeakRssMb is at least RssMb, and that both are positive on Linux.